The COM compatibility headers do not follow the project's formatting rules. Single-line free function bodies and flush-left access specifiers differ from the rest of the codebase. These headers should be reformatted to match the project style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this header the HRESULT helpers SUCCEEDED, FAILED, HRESULT_CODE and HRESULT_FACILITY, plus MakeHResult, are each written on one line with the body inline. The formatter config probably no longer allows short free functions on a single line, so every one of them gets flagged. The fix is purely mechanical. I move each return statement onto its own indented line and keep the constexpr signatures and expressions exactly as they are, so the masks and shifts come out identical. I will apply the formatter rather than hand-edit, to keep the result consistent.

The same pass touches related headers. The IsEqualGUID family, IIDFromString and BstrView get the same expansion. Access specifiers in IUnknown, OleVariant and ComPtr move to a two-space indent. Long declarations like IDispatch::Invoke are rewrapped. In-class one-liners such as the OleVariant constructors stay as they are. No test needs to change. The existing builds and tests should pass unchanged, and a format check should come back clean.